Counter coils are misclassified as 16-bit or 32-bit. Today the choice rests on the operand's length and on whether its third character is '2'. Counters numbered 200 and up should use the 32-bit helper, and all others the 16-bit one. Otherwise the wrong helper macro is emitted or kept.

The `helper` lambda in `wordLines` picks a macro name for each instruction. For counter coils it returns "C32" only when the operand is longer than four characters and its third character is '2'. That is a string heuristic and not a number check. An operand like C200 has exactly four characters, so it fails the length test and gets "C16". Longer operands without a '2' in that spot get "C16" even when the number is in the 32-bit range. The real rule is numeric: counters at 200 and above are 32-bit.

I will drop the first character (the device letter) and parse the rest with `parseBare`. The result is "C32" only when parsing succeeds and `number >= 200`. An empty operand, or one that does not parse, falls back to "C16". This reuses the existing parser instead of adding a new ad-hoc check. I still need to confirm that `parseBare` accepts a bare decimal string and returns an optional with `number`. Tests should cover C199 giving C16, C200 and C235 giving C32, and an empty or malformed operand giving C16.